The projection sources are not formatted consistently. Wrapped function signatures break at a narrower width than the rest of the code uses, and the trailing comments on the earth constants are out of alignment. The goal is uniform formatting at the project's line width, with no change in behaviour.

The meteosat forward projection signature breaks before `double &x`, even though that parameter fits on the first line at the wider column limit the rest of the code probably uses. The `// km` comments on `kEquatorRadius` and `kPolarRadius` also sit one column left of those on `kSatelliteDistance` and the ratio constants below them. The same narrow wrapping shows up in the geographic and Lambert conic forward functions. It also appears in the projection header's function-pointer typedefs and in `latlon_to_rowcol` and `rowcol_to_latlon`. Every one of these files needs the same treatment, so I will run the formatter across them rather than hand-edit a single spot.

This is whitespace only. Constant values, parameter order and types, and the clamp and finite checks all stay exactly as they are. No new test is needed. Because `ProjectionForward` must keep matching `meteosat_forward`, building the project and running the existing projection tests should be enough to confirm nothing shifted.